Tests that must know another thread is blocked on a receiver channel's lock now poll the waiter count in a one-millisecond sleep loop until a ceiling. That is slow and wasteful. The lock itself should let a holder wait, with a timeout, until some thread queues behind it.

The lock header exposes Waiters(), which reads FWaiters under FState. The test helper WaitForAWaiter spins on that count, sleeping 1 ms per pass until kCeiling runs out. So every check pays the polling latency, and the count has no other use. I am replacing Waiters() with WaitForWaiter(TimeoutMs). It waits on the existing FFree condition variable with a predicate of FWaiters != 0 and returns whether a waiter arrived in time. I could add a second condition variable. Reusing FFree is simpler, but it means FFree now signals two events, so its comment must say so. It also has to become mutable, because WaitForWaiter is const.

For this to work, lock() and LockUnless() must notify_all after incrementing FWaiters. Otherwise the waiter's wakeup is never delivered. The extra notifies also wake threads waiting for the lock to come free. Those threads recheck FDepth == 0, so at worst they take a spurious wakeup. Any other caller of Waiters() probably needs a look. A test should pin two outcomes: WaitForWaiter returns true promptly once another thread blocks in lock() or LockUnless(), and it returns false after the timeout when nobody does.